The TCP transport's dispatch worker runs its 10 ms tick for as long as processing is active, even when it has nothing to send and is waiting for nothing. All of its steps run on the GUI thread, so every connected device adds wake-ups that do nothing. With many devices this wastes CPU and can hold up the GUI.

An idle worker should cost nothing. It should start again as soon as a message is queued, or, with subscriptions, when a reply arrives that needs handing on. Waking must not speed up sending: messages still go out at most one per tick.

Today `onDispatch` re-arms `m_DispatchTimer` after every step whenever `m_bProcessingActive` is set, so the worker polls forever. Polling is also the only way it learns of a queued message. The client fills a plain `QQueue` and separately releases a `QSemaphore`, and `checkForMessage` does `tryAcquire` and then checks `isEmpty`. Nothing tells the worker that a message was queued. The test fixture `Worker` mirrors this: `queue` and `reply` each enqueue and then call `release(1)` by hand.

To let the worker sleep, adding to a queue has to notify it. I want to merge each queue with its count into one `ICountedQueue` that carries the semaphore and calls an added-callback. That also removes the separate enqueue-then-release pair, whose two steps could fall out of step. A longer idle interval would only trade cost for latency. Keeping the tick but making the idle step cheaper would still leave every device waking the GUI thread every tick. A `wake()` hooked to the queues through `initializeThreadObjects` avoids both problems.

"Work" needs an exact definition in `hasWork`. There is work if the state is not `Idle` (an answer awaited or a resend due) or the outgoing queue is non-empty. A non-empty received queue counts only when subscriptions are on. Without subscriptions, an unawaited reply is simply dropped by the next message's check, so it must not keep the tick alive. After each step, `scheduleNextStep` starts the timer if there is work and stops it otherwise.

`wake()` must never step inside the caller; it only arms the timer. It must also keep the pace. I record the time of the last step in `m_LastStep` and arm the timer for whatever remains of the interval, bounded to between 0 and `DispatchIntervalMs`. It does nothing if the timer is already active or there is no work. A few related cases need the same care:
- `setSupportsSubscriptions` has to call `wake()`, because turning subscriptions on can make replies that are already waiting into work.
- Re-initialising the worker must clear the callbacks on the old queues.
- The destructor must detach the worker, so a queue that outlives it never calls into a dead object.

In the fixture, the two queues become `ICountedQueue`. `toSendCount` and `receivedCount` stay as const references to `semaphore()` so the existing tests that read counts still work, and the manual `release` calls go away. The worker probably needs to expose `getDispatchStepCount()` and `isTicking()` so the tests can observe sleeping. The client side and `checkForMessage` (which moves to `tryTake`) change to match, and that client code still needs a look.

The tests should pin down the following, run for both a polled device and one with subscriptions:
- After start, no steps happen over 300 ms and the worker is not ticking.
- A queued message is written and the worker ticks.
- After the ACK the state is `Idle` and the tick stops.
- An unawaited reply is handed to the protocol only with subscriptions, and without subscriptions it does not restart the tick.
- The step count then stays flat over 200 ms, and there is still only one write.

A second test queues four `NoWait` messages at once. It checks that consecutive writes are at least `DispatchIntervalMs` minus 2 ms apart, and that the tick stops afterwards.